Scan reports should include pictures of the write and read block maps that look exactly like the maps on screen. This has to work both from the GUI page and from the command-line scan, where no widget is ever displayed. Today the block map's look is only produced by painting inside the widget, so a report has no matching way to draw it.

Right now CBlockMap::rebuild paints everything itself. It makes a pixmap the size of the widget and fills it with the untested-cell colour. It draws black lines along the top and left edges only, since the grey rectangle runs one pixel past the right and bottom. Then it calls paintCells(0, markedCells()). The command-line errorScan path has two block map objects but nothing to put on screen, so it needs the same drawing without a live widget. If I keep one painting routine in rebuild and a second one for reports, the two will drift apart.

My plan is to move the drawing into the report picture code as a function that takes the map plus a width and height and returns a QImage. rebuild then only wraps that result with QPixmap::fromImage. The report side can also encode it as PNG for the CLI. On the GUI page, makeReport uses the widget's renderImage. I still need to check that the new function paints the cells the same way paintCells does, since paintCells stays in use for incremental updates. A test should render a map at a fixed size and check the background, the top and left outline, and the cell colours.